The request history window freezes when the central database stops answering mid-read. It should stay responsive while it waits, show "Leyendo…", say why once the connection ends, and load the request normally on the next Actualizar. The log panel should also show a request's daily log lines counted from the request's own date, however old it is. The layout should be pinned too: all buttons in one row, fixed table headers, and an "ATENCION" title on the reactivation prompt. A hung server must not lock up the operator's screen, and old requests must keep their history.

Today the window's only test of failure is Sin_Servidor_Dice_Por_Que, which uses Servidor_Detenido. That covers a server that refuses at once: the read fails quickly and lblEstado starts with "No se pudo leer la solicitud: error ". It says nothing about a server that accepts the connection and then goes silent. That is the case that freezes the screen. The read probably runs on the GUI thread, so a query that never returns blocks the event loop until the connection dies. I want the read off that path, with the window marked busy in the meantime.

To prove the event loop stays alive, I put a proxy in front of the central server that lets the connection through but hangs on the first SELECT (Proxy_Central with Corte::Colgado). I open the window with Mostrar_Historia_Solicitud(11) and wait until the proxy reports it has cut. Then a 50 ms QTimer::singleShot has to fire within kEspera_ms. A frozen loop would never fire it, so this is a direct check, not a timing guess. While hung, ventana->Ocupada() must be true and lblEstado must read "Leyendo…". When the proxy's scope ends, the connection drops. After Esperar() the existing failure text must appear. Then Clic on cmdActualizar must recover and show "Solicitud 11 · Pendiente". That proves a failed read leaves nothing stuck, whether that is a busy flag, a held connection or a stale worker. I rename the test to match, because it no longer tests a stopped server.

The daily logs are the second gap. The bitácora panel should read logs from the request's own Fecha onward, not from some window ending at today. I doubt the current code does that for dates far from the clock, and the read code still needs a look to see what range it uses. The test moves request 11 to 2026/10/26 and writes log_26_10_2026.txt with a line in the service's format, "Ver. V. 5.3.0 - 09:00 -  Solicitud ID: 11 - recibida". After reopening, txtBitacora must hold exactly "26/10/2026 09:00  Solicitud ID: 11 - recibida". The version prefix is stripped and the date comes from the file name.

I also want the layout locked down so the async rework can't quietly reshuffle it. The button texts must be exactly "Abrir PDF|Abrir XML|Copiar UUID|Reactivar|Reencolar|Actualizar|Cerrar", and every QPushButton must share cmdCerrar's y. The headers of tblPedidos, tblArchivos, tblFactura, tblMontos, tblDocumentos and tblCampos are pinned as they are meant to read. tblFactura has a blank second header. Textos_Botones and Encabezados_Tablas belong in the shared test support, since the requests search window test uses them too. On reactivation, the confirmation's titulo must be "ATENCION" as well as carrying the existing text.

For readability I replace the raw Valor_Central queries against Solicitudes_de_Facturas_OL with a Solicitud(id, column) helper. The other suites are getting similar helpers (Estados_y_Resultados, Estados_Solicitudes, Una_Vez), so those should live together in common support. I also include QTimer and the proxy header.

Edge cases to keep in mind: the proxy cut must be seen before the busy state is checked, or the test races the first query. Reopening a window while a read is pending has to drop the old result, not paint over the new one. After the failure, Actualizar must start a fresh connection and not reuse the dead one.